The emulator's graph window opens in a place that can cover the emulator window, or the main window and its menu. It should open directly below the emulator window, left-aligned with it. The emulator window itself opens right of and below the main window's corner. That way the user can see all three at once without moving anything.

The fixture gives me `dlg`, the emulator window, and `graph()`, its graph window. This window stays open on a close request. I want to pin down where it first appears. It should share the emulator's left edge, and its top should be below the emulator's bottom. It must also not intersect the main window, which is the emulator's `parentWidget()` when there is one. The placement code that positions the graph relative to `dlg` still needs a look before I write it, along with how the emulator itself is offset from the main window's corner.

The edge case is a short screen. When the emulator's bottom, plus the 80-pixel margin the test allows, plus the graph's height goes past the bottom of `dlg->screen()->availableGeometry()`, the window placer is free to move the graph. The test then skips instead of failing. That test needs `QScreen` included. I compare whole geometries and don't try to check exact pixel gaps, because frame sizes differ between platforms.